The test fixtures that start a TLS fake server build its options with designated initializers, and the server's port constructor fills the options positionally. This breaks or warns on toolchains stricter about designated initializers. Fixtures need a portable way to request a TLS server.

Every fixture here, Google and Drive, and the same fixtures in the sibling test files, constructs FakeServer from FakeServer::Options{.tls = true}. Designated initializers are probably only clean under C++20 or a lenient compiler, so these member initializers are the likely sticking point. The FakeServer(quint16) constructor has a related weakness: it writes Options{port, false, {}, {}}, which silently depends on the field order of Options.

Rather than spelling out an Options object field by field at every call site, I'll give FakeServer a static factory that returns default Options with tls set to true. Each fixture then calls that one function, and its comment names what it stands for: TLS on a free port with the test CA's loopback certificate. In the port constructor, I'll build an Options and assign only port through a lambda, so a reordering of fields can no longer shift values. The existing TLS tests should keep passing unchanged against testCaPem().